Two places in the slicing code each start their own extra threads, lower those threads' priority, fall back quietly to fewer threads when one cannot be started, run the same work on the calling thread and then join them all. One of them is the hand-out of runs in ForEachRun, the other is the combined slice-and-count pass. The two copies are line for line the same, so a fix to one, such as the priority or failure handling, can easily miss the other. There should be a single shared way to run a piece of work on several threads, with no change in behaviour.

Today ForEachRun builds a lambda that takes run numbers from an atomic counter. It then starts workers − 1 threads, and each one calls vcg::LowerThisThreadPriority before running the lambda. If emplace_back throws std::system_error it stops starting threads and goes on with the ones it has. The calling thread runs the lambda too, without lowering its own priority, and then every started thread is joined. SliceAndCountRuns has its own work lambda and repeats exactly this block with `threads` in place of `workers`. The only differences are the vector's name and the wording of the catch comment. The comment that explains why the caller keeps its priority sits only above ForEachRun, although it applies to both.

I'll move the block into a small template, OnThreads(threads, work), that takes the callable by reference. The started threads already capture `work` by reference, and they are all joined before the function returns, so passing a reference is fine and copies no state. The priority comment moves onto the helper. ForEachRun's comment then only describes how runs are handed out. I keep the helper generic rather than making SliceAndCountRuns go through ForEachRun, because its work lambda has its own inner loop over what it takes and is not a run-by-run callback. Pushing it into the per-run shape would change what it does.

Edge cases stay as they are. With threads ≤ 1 the loop starts nothing and the caller runs the work alone. A partial failure to start threads still leaves the caller and any started threads sharing the work. The existing tests that compare one worker against several, for run-length codes and for island counts, should give identical results. That is what pins the refactor down, and nothing in the tests needs to change for it.